The register-file builder has grown awkward in three ways. Its error output is wired through a bare error counter plus a host pointer. Macro steps are passed around as loose strings, such as "Operand"/"Operator" and an operand kind, and each numeric constant in a macro gets its own fake register item. The checks applied to each property code are scattered across many per-code methods. I want diagnostics to go through one reporting channel, macro steps to carry what they mean, and every property's intake rule kept in one place. Error codes, ranges and built results must stay the same.

Today `CBuilder::Attach` takes an `int*` error count and a `Host*`, and `Report` uses them. `AddProperty` is a long switch that routes each property code it names to one of nine helpers, from `AddText` through `AddMacroName`. Every helper sets `currentLine_` and then adds to `pending_` in its own way. The decimal ranges live in a local `kDecimalRanges` table, for example address size 1..8 with B25 and address shift 0..7 with B02. Macro steps are `CVekMacro::Step` values that hold a type string, the text, and an item pointer. `AddOperand` looks up identifiers with `FindItemInDevice`. For a number it builds a `CVarItem` with width 32, an all-ones mask and the parsed value, and parks it in `constants_` so the pointer stays valid.

The cost is spread across the code. Code that reads the steps has to compare strings to learn what a step is. The constants pretend to be register items only so they fit the `Step` shape. Adding a property code means editing the switch, and sometimes also a range table and a helper. The error plumbing forces every caller to hand over two raw pointers that must stay in step with each other.

I will switch intake on the kind of rule instead of on the code. `AddProperty` sets `currentLine_` once and gets a `PropertyRule` for the code. It then runs one intake by kind: decimal, number, address, label, name, string, byte order or macro name. Each range check goes through `CheckRange` against the rule's `ValueRange`. After the switch, a single `pending_.Add(code, text, number, line)` records the property. The property is kept even when a check fails, so the construct is still built from what was written. A rule of kind `None` returns before anything is added. Before, the default case only updated the line, so I need to confirm which codes map to `None`. Ranges and error ids have to carry over exactly from the old table. I could keep the code switch and just unify the tail, but a rule table keeps each limit beside its code.

For macros, the parser calls four intent-specific entry points instead of the kind/text pair: `AddItemOperand`, `AddNumberOperand`, `AddAssignment` and `AddSleep`. `steps_` becomes a vector of `MacroStep` variants. A number operand stores the value from `ConstantValue`, which reads hex, binary or decimal and saturates at 32 bits, so `constants_` disappears and `SetSteps` takes only the steps. The `CMacroRef` forward declaration becomes `MacroRef` to match the model's naming. I also pull out `TakeMacroPair` and `AttachMacros` so the before/after binding logic is written once.

Other pieces must follow. The parser-side interface changes its virtuals. `Attach` takes a `DiagnosticReporter&`. `Report` drops its number argument, so any call that passed one needs a look. The public `Items()` accessor and the name and string length constants leave the class, and the limits probably move to a shared limits header that every user must switch to. `NameKey` becomes `LowerCase`, and the item list is queried with `Size()`.

Tests should pin down several behaviours. A value just outside each decimal range still reports the same B-code and still leaves the property pending. `0x1F`, `0b101` and `42` decode correctly as number operands, and an oversized constant saturates rather than wraps. An identifier operand that does not resolve gives a null item, the same as now. A built macro keeps the steps' order and kinds. The error count seen through the reporter also has to match what the old counter showed.